Today a computer club's effort on the pitch comes from its own commitment figure, the same way a manager's club's does. A manager's club whose manager leaves the slider alone should play on equal footing with a computer opponent. So computer clubs should play at a fixed effort. That effort should also be the figure a manager's club starts at.

In kopf_eintragen each side's einsatz is read from Team_Wert(TEAM_OPTION, t, 0, TEAM_LESEN) for every club and clamped to 0..100. A computer club gets whatever figure its option field holds. A manager's club starts at whatever startwerte sets, which is 50 today. The two are therefore not aligned. I want computer clubs to play at a fixed 70 with a named constant, TEAM_EINSATZ_COMPUTER, in the team header. I branch on Team_Hat_Manager(t), so only a manager's slider still moves the figure. I keep the clamp as it is.

The same constant has to replace the 50 in startwerte, so that a manager's club left alone matches the computer side. Tests should pin down a few cases. A manager at 70, 99 and 20 gets exactly that figure. A computer club whose option is written as 40 still plays at 70. In season play, an untouched manager side's einsatz equals its computer opponent's.